Saving over an existing file loses things today. The old file is always replaced by a fresh copy. That copy drops the file's owner, group, access control list and other extended attributes. It splits hard links, so other names keep the old text. It also overrides a read-only file whenever the folder is writable, and it fails outright when the folder is not writable even though the file itself is. A stream that fails partway can still leave half its text in a pipe.

Saving should keep what protects the file and its other names, and should respect a read-only file. A failed stream should write nothing. Saving must also never truncate a file the program currently has mapped.

Today write_file resolves the last component's links with final_target and stats the result. A missing name goes through replace_through_temporary with mode 0666. A regular file goes the same way, but the temporary first gets the old permission bits through fchmod. Anything else is written directly with O_NONBLOCK while SIGPIPE is held. In every case the content callback streams straight into the descriptor through descriptor_buffer. The replacement path therefore carries over only the mode bits. The new inode has the writer's owner and group, no extended attributes, and possibly a folder's default ACL. Any other hard link still points at the old inode. The rename works even when the file is read-only, and it fails when the folder refuses creation. The direct path can also leave part of the output in a pipe before the stream reports failure.

I will produce the whole text first, in an ostringstream, and give up when the stream fails. Nothing then reaches any file unless the content succeeded. write_all becomes a plain loop that caps each write at 1 << 30 bytes, retries EINTR, and treats EAGAIN or a zero write as failure. Holding the text in memory costs space. In exchange, the pipe case and the in-place case can never receive half a result.

For an existing regular file, I first require that the effective user may write the file (faccessat with AT_EACCESS). A read-only file is then refused instead of silently replaced. Replacement stays the preferred route because it is atomic. I only take it when st_nlink is 1 and when the name final_target reaches is that very file, checked with lstat, dev and ino. That check matters because a descriptor link such as one to a pipe has text that is no path. To stay on that route, the temporary has to take the old file's protection. It copies owner and group with fchown, then the extended attributes (removing any the new file inherited that the old file lacks), then the mode last. The mode goes last because chown clears set-id bits and an ACL rewrites the group bits. Afterwards I read back owner, group and mode and check them.

When the protection cannot be carried over, replace_through_temporary returns not_whole rather than failed. That happens when fchown is not permitted or an attribute cannot be set. It also happens when creating the temporary or the rename is refused with EACCES or EPERM. In that case I fall back to writing in place. Disk errors such as ENOSPC stay plain failures, because writing in place would not help and would lose atomicity. Listing attributes treats ENOTSUP as having none, and it retries on ERANGE a few times in case an attribute appears between calls.

Writing in place opens the file and checks that it is still the same regular file. It also checks that the program does not hold the file mapped, since truncating under a live shared mapping would fault the reader. Only then does it truncate, write and fsync. The mapped check needs a registry. I plan to add one with note, forget and query calls keyed by device and inode. map_file_view has to note every view it makes and unmap it again if noting fails. unmap_file_view has to forget the view, and map_file_view's header comment needs updating to match.

Tests should pin down the following. A file with two hard links shows the new text under both names. A file whose folder is not writable but which is itself writable is updated in place. A read-only file is refused and left unchanged. A file with an extended attribute or ACL keeps it, and its owner and mode survive the save. A file currently mapped through map_file_view that can only be written in place is refused, not truncated. A failing content callback leaves an existing file and a pipe untouched. A symlink stays a link while its target changes. A new name is still created with the umask applied.